The test checking that holding a key fires the focused button exactly once is flaky on loaded machines. It sends the key before the window really has focus and then checks the results after a fixed short pause. It should pass reliably under load and still catch a second firing.

Right now the test activates the window with xdotool windowactivate --sync. It holds the key for 2000 ms, sleeps a fixed 500 ms, reads the result files and expects exactly one. That breaks two ways on a busy machine. The window manager may hand over keyboard focus late, so the key goes elsewhere. The player may also write its result file after the 500 ms pause, and the count comes out zero. A fixed pause can't cover both without making every run slow.

So I poll instead. Before holding the key, I poll getactivewindow every 100 ms, up to 100 times, until it matches h.okno. After the hold, I poll vysledky up to 300 times until the first file appears. Then I wait a further 1500 ms. That settle time still matters, because the real bug is a second firing queued before release, and it has to have time to show up. Stopping as soon as one file exists would hide it. Both loops are bounded, so a real failure still ends with the size assertion instead of hanging.